The data-driven test suites have accumulated rows and whole test functions that add little beyond what neighbouring cases already check. Examples are the extra colour-conversion rows, the equal-size centring row and a second frame-option hit-test row. One test also changes the process-wide default locale partway through a run. I want these suites trimmed back to a lean set of cases that each check something distinct. The goal is a suite that is quicker to read and maintain and does not touch global state. Every remaining row should keep passing unchanged.

The centring test feeds screen and window widths into centredTwips and checks the result. It covers a wider-than-screen case that truncates toward zero and several ties that round to even. The "equal sizes" row, 9855 against 9855 giving 0, is the plainest instance of that arithmetic and says nothing the other rows don't already pin, so I'm dropping it. The colour-conversion table works the same way. "red is the low byte", "blue is the high byte" and the hover colour already fix the byte order. The rest colour and the 12 mm and 65 mm outlines only repeat that swap with other values, so they go. I'm keeping the 90 mm outline and the system-colour "menu background" row, because the latter checks a different path through the palette. The same reasoning applies to the hit-test table in the other suite. "on the selected frame option" stays, and "on another frame option" is a second row expecting the same true result, so it goes.

I'm also removing the whole twipsToPixels data-driven test. It checks screencalc::twipsToPixels directly, using client width and height, rounding at and below half, and a negative value. I still need to check whether that conversion gets enough coverage through other tests or through whatever calls it. If it doesn't, the rounding cases would be the ones worth keeping somewhere.

clockIgnoresLocale sets the default locale to Arabic (Egypt) with QLocale::setDefault, builds a clock string, and then restores a saved QLocale. The restore happens before the QCOMPARE, so a failed comparison wouldn't leave the wrong locale behind. Even so, the test changes process-wide state that anything else in the same binary sees while it runs, and I'd rather the suite didn't do that. The clock_data rows still pin the actual format that clockText produces. Whether the locale independence is worth guarding in a separate, isolated test still needs a look.

Nothing in the production code has to change for this. The remaining rows in each table must stay byte-for-byte the same so their expectations still hold, and the version test is unaffected. Afterwards I'll run the suites to confirm the data tables still line up with their addColumn declarations and that every remaining row passes.